Several declarations in this header, and in other files across the project, are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped where everything would fit on one line. Running the formatter therefore produces noise, and formatting checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

This header has three declarations that the formatter would lay out differently. The pure virtual `ping` on `ServerLookup` is written on one line that goes past the column limit. `NamedServerFor` has each parameter aligned on its own line under the opening parenthesis, but with the return type on a line of its own the whole parameter list fits on one line. `ControllersOfDomain` is wrapped, yet its full declaration fits within the limit. None of this changes meaning. It only makes the file disagree with the configured style, so any later real edit picks up unrelated reformatting.

I'll let the formatter's rules decide every layout and not choose wraps by hand. That means breaking `ping` after its first parameter and aligning the second one, putting the `std::optional<ServerCandidate>` return type on its own line for `NamedServerFor`, and joining `ControllersOfDomain` onto one line. The definition of `NamedServerFor` in the implementation file has to get the same layout so the two match. The same pass also touches other files: a wrapped aggregate initializer, a lambda argument, re-aligned trailing comments, and an include moved back into alphabetical order. I don't expect any of this to change behaviour, so no new test is needed. The existing suite should still pass, and running the formatter again on these files should leave them unchanged.